When I tap a Messier object on the chart with the deep-sky set shown, the tap often names an unnamed NGC/IC entry that sits on the same spot and is listed slightly brighter. Tapping M32, for example, reports an NGC entry instead of M32. A Messier object should win over such unnamed neighbours, while a brighter star or a named object keeps the tap as now. Tapping inside the drawn outline of a large object, away from its centre point, currently finds nothing. It should report that object, and where outlines nest it should report the smallest one.

Right now FindTapTarget looks at each eligible entry whose 8 x 8 box holds the tap and keeps the one with the smallest magnitude. On equal magnitudes the earlier entry wins. If nothing qualifies, it returns no record and the tap coordinates as given. In the deep set a Messier object shares its few pixels with NGC/IC duplicates. Some of those carry a brighter listed magnitude, so the plain brightest rule picks the unnamed entry. Large objects also reach far beyond their 8 x 8 box, so a tap on the body of a big nebula misses it.

I will track a second candidate in the same loop: the brightest entry that is a deep-sky kind with a Messier designation. I will only let it override the overall winner when that winner is an unnamed neighbour, meaning a deep-sky object that is not Messier and has no non-empty name. Re-ranking everything by "Messier first" would be simpler, but it would let a Messier object beat a brighter star or a named object, and I don't want that. The returned coordinates come from the Messier entry, so the marker moves onto it.

For the outlines, HitList needs to store the ellipse each large object was drawn with. I'll cap it at kCapacity and drop any beyond that. The drawing pass that draws these outlines also has to record them. The outline fallback runs only when the box search found nothing. It picks the containing outline with the smallest area and keeps the tap point unchanged. The test should pin down several cases: M32 beats a brighter unnamed NGC entry and its x is returned, naming the NGC entry restores the brightest rule, and a brighter star still wins. An outline-containment case is worth adding too.